The screenshot tool that renders the UI pages to PNG files for the manual covers the status, general, and LoRaWAN pages, but not the Modbus channel page, the command table, the command editor, or the maintenance page. That means those parts of the documentation either have no pictures or have stale ones. We want shots of each of these pages in English and in Chinese. The channel page also needs a second English shot scrolled partway down. The maintenance page needs one shot for each of its two tabs, so every screen the manual describes has a current image.

The program works from a table of entries. Each entry gives a file name, the page widget to show, and an optional widget to crop to. For each entry it translates the UI if needed, then picks sub-pages and tabs by checking for keywords in the file name. "modbus" picks page_7 in general_stackedWidget. "rs485" and "rs232" pick tabs in tabWidget_3. "channel" or "advanced" picks a tab in tabWidget_2, and "single" picks the LoRaWAN channel stack page. Then it scrolls a fixed set of scroll areas to 0, to half of their maximum for "scrolled", or to the end for "bottom". Pages that have no entry are never captured.

The new entries are page_8 for the channel page, setting_page for the command table, page for the command editor, and upgrade_page for maintenance. Most of them need no extra handling. Maintenance does, because its content sits in tabWidget_5 and the backup view is the second tab. I follow the existing keyword convention: "backup" selects index 1 and anything else selects 0. The channel page's content sits in mudbusChannel_scrollArea (the name is spelled that way in the UI, so I keep it). That area joins the scroll list so "channel_page_scrolled.png" shows the middle of the page and the plain shot shows the top. Naming the files to drive the state keeps the table flat and avoids adding per-entry fields.

The keywords overlap, and the overlap needs checking. "channel_page.png" contains "channel", so tabWidget_2 moves to its channel tab while page_8 is shown. That does no harm because tabWidget_2 lives on the LoRaWAN page. The "scrolled" keyword now applies to every listed scroll area, which includes the new one. That is harmless for other entries, since only the current page is captured. No existing file name contains "backup", so tabWidget_5 stays at index 0 for all the existing shots. I only add a scrolled variant of the channel page in English. The Chinese set keeps one shot per new page, apart from the backup tab.

To check the work, I run the tool and confirm that each new PNG is created. The maintenance pair should differ only in the selected tab. The scrolled channel shot should start partway down rather than at the top. The zh_CN files should come out translated. The existing images should be unchanged by the extra tab and scroll handling.